Star and planet names look right on a dark sky, but on a bright daytime sky their letters get a dark fringe. Names should still look as they do now against the night sky, without darkening the bright sky around their letters.

Labels are drawn through tint_or_keep_painter with the label's red, green and blue. A name picture is white on black, so the edge pixels of each letter come out as dim tints. The painter then writes those dim tints over the sky, probably wherever the picture is not black. At night the sky is near black, so nobody notices. By day those edge pixels are darker than the sky behind them, which gives the fringe.

I will add a rule for RulePainter, next to StarRule and PlanetRule. It tints the source pixel with the label's Tint, then keeps the larger value of the tint and the destination in each channel. In RGB565 the red, green and blue fields sit in separate bit ranges (0xF800, 0x07E0, 0x001F), so comparing the masked values one field at a time is a true per-channel maximum. On a black destination the result is exactly the tint, so night labels stay unchanged. The trade-off is that a channel where the sky is brighter than the label shows no label at all. I accept that for bright skies; true alpha blending would need coverage data that the picture does not carry. paint_labels has to build the new LabelPainter from draw.tint, and the or_blend path stays as it is. A test should check three cases: a zero destination gives tint(s), a white destination stays white, and channels mix independently (a red sky under a green tint yields both).